When velmora-chain runs "Centroid and Astrometry" headlessly, it writes the batch file with no observation note. The desktop run options dialog instead preselects a note for the image: "t" (trailed image) when the image has a marked length, and "K" (stacked image) when the base name has a '+' after its first character. As a result, the same frame yields a different report line from the chain than from the desktop. The chain should preselect the note the same way the desktop does, so both report lines agree.

Today the run options dialog owns the list of observation notes, kObservationNotes (33 entries), and exports it from its header. NotePreset in the pipeline runs code returns 27 when markedLength is non-empty and its first value is not 0.0. It returns 14 when baseName contains '+' at a position other than 0, and that test wins because it comes second. OnInitDialog then maps 27 to 't', 14 to 'K', and anything else to line 0 and '-'. The headless ChainRun::Prepare never touches any of this, so RunOptions::noteChar keeps its default and the chain's report line drops the note.

To fix it I am moving the note table and the preset decision into a core header, observation_note.h, that both the UI and the chain include. It will have named indices kTrailedImageNote and kStackedImageNote and a function ObservationNoteOf(image) that returns the character. The chain sets runOptions.noteChar from that function. The dialog keeps its preset-to-line step but takes the character from the first letter of the table entry instead of hard-coding 't' and 'K'. Then the index and the letter cannot drift apart. The odd case stays as it is: a length that is not a number still counts as non-zero. I am keeping it because the desktop reads it that way and the goal is parity with the desktop.

I still need to confirm that other users of NotePreset or the dialog header build against the new include. A test should run the real chain programs on a sample frame, preferably one with '+' in its name or with a marked length. It should check that the chain's report line matches the desktop's, with the note letter in place. That is why the sample-night test setup is being split into reusable helpers.